The command-line tool only accepts a zoom factor. Users who need a result of a given size, such as 3840 wide or something that fits inside 3840×2160, must work out a zoom for each input by hand. There is also no way to cap the memory a run may use. When the GPU stops working partway through a batch, every later file fails. Wanted: `--width`/`--height` options that set each input's zoom from its own size, and a `--memory` option that caps memory use. Inputs that cannot reach the target should be refused before any work starts. On GPU loss, auto mode should carry on with the CPU and an explicit gpu choice should stop.

Today `processFile` receives one `RunParameters` built in `main` and passes it to every file. `fitToPhoto` reads the image inside its worker lambda just to fit it. Then `runWithProgress` calls `runUpsamplingJob`, which reads the same file a second time, enlarges it, and returns the metadata and warning that get written out. So a `--auto` run decodes each file twice, and the written metadata comes from a different read than the pixels that were fitted. Nothing in this path can take a per-input zoom, a memory cap, or a lost GPU into account.

A target size means the zoom depends on each input's dimensions, so the parameters can no longer be fixed once in `main`. I will have `processFile` read the file exactly once with `readImageFile`, passing `options.limits.memoryBytes` as the available memory, and report any read failure or warning itself. It then derives the parameters from those pixel dimensions through `parametersFor(options, size, problem)`, and only the processor comes in from `main`. The same pixels go to `fitToPhoto` and to `upsampleImage`, which now takes the `RunLimits`. The metadata that is written comes from that same reading. This also removes the double decode. `fitToPhoto` gets simpler because its worker lambda no longer has a read-failure branch, and it takes `givenParameters(options)` for the held values.

Refusing impossible targets "before any work" has to happen before the loop in `main`. It belongs next to `checkOutputs`, and such a refusal exits with `kExitUsage` like the other planning problems. `checkTargetSizes` does nothing without a target. With one, it reads each input under the same memory limit and asks `parametersFor` whether that size can reach the target. An input that cannot be read at all is left for its own turn, where `processFile` reports it in the usual way, rather than being turned into a usage error. The check decodes every input up front, which costs time. Reusing the reader keeps the size logic in one place. A file could still change between this check and its turn, so `processFile` reports a `problem` from `parametersFor` as a failure rather than trusting the earlier check.

For GPU loss, the other side of this work makes `upsampleImage` refuse GPU runs once `gpuTurnedOff()` is set. In the loop, a failed file that ran on a non-CPU processor while the session has turned the GPU off is the signal. Under `ProcessorChoice::Auto` I print that the CPU takes over from this file, switch `parameters.processor` to `kProcessorCpu`, and redo the same file. That way the file that hit the loss is still written. Under an explicit gpu choice I print that nothing more was enlarged, with a hint to use `--processor cpu`, then mark the run failed and break. The order of the checks matters: `gpuTurnedOff()` is only consulted after a failure on a GPU processor, so ordinary failures such as a bad write or a too-large image are never retried.

The interrupt path stays as it is. The loop still breaks on `interrupted`, and the exit status still requires `allWritten` and no interrupt. A retried file's result replaces the first attempt's result when it is folded into `allWritten`. Elsewhere, the help text and option parsing need the new options, and `runUpsamplingJob`'s signature gains the limits, so its other callers probably need a look.

Tests should pin down that `parametersFor` picks a zoom per input so that the binding side comes out exact. They should check that given values such as sigma are kept while derived ones follow the chosen zoom. An input larger than the target must yield a problem, and a plain `--zoom` must be unaffected. Parsing should reject zero, negative and non-numeric sides, and `--zoom` combined with a target side. An end-to-end check should confirm that an oversized input in a batch exits with usage status before any output is written.